When a conditional copy is refused with a 412 because another writer has replaced the object since it was read, the tool stops without learning anything more about it. That applies to setmeta, copy -keep:acl, and a multipart put's copies onto itself. It should look at the object after the 412 with a HEAD, so it can tell another writer's object from its own earlier copy (say, a retried stamping copy) or from the object left unchanged, and report which one it found.

Today a 412 on a conditional copy ends the run. The setmeta test for this case, TheCopyTakesOnlyTheObjectRead, expects nothing sent after the refused copy in its "honoured" rows, and the comment says so. The same holds in the copy -keep:acl and setmeta tests and in the put's copy-onto-itself rows. A 412 alone does not say what holds the key now. It may be another writer's object, or the stamping copy's own earlier result when a retry follows a lost reply. So after the 412 the tool should send one HEAD of the key, which is the copy's source, and judge the object from what that HEAD returns.

In this file, the two honoured rows ("an ACL to put back" and "the ACL as grant headers") now queue ReplacedHead from replaced_source after HonouringReplaced and expect "HEAD /bkt/k" to be sent. The expected output stays precondition + changed + the ACL. The comment gains the HEAD. I leave the "ignored" rows as they are here. The tests should pin down that exactly one HEAD follows the 412, that no put-back of the ACL or grants follows it, and that the message is unchanged.